The simulator reads the --reply-file once at startup, so a test that wants a different reply for each readout has to restart the simulator. I want an option to make it read the file afresh at every command. If the file is missing or unreadable then, it should answer nothing and keep serving.

Today the command-line parser reads each option into SimOptions. The validation step rejects only --random combined with --reply-file. The behaviour is built from readReplyFile once, and readCommands then replays the fixed alarmReply or dataReply for every 'h' or 'd'. I want a boolean option, --reread, that sets rereadReplyFile. behaviourFor then hands the device a callable that reads the file again. The device calls it on every command, and a read failure is printed to stderr and becomes an empty reply, so the process keeps running. Doing the re-read on demand at command time is simpler than watching the file and still picks up every edit made between readouts.

--reread means nothing without a file, so validation must fail with "--reread needs --reply-file", and the usage text has to describe the option. A test should pin down several things. A bare --reread exits with status 64. A file changed between an 'h' and a 'd' gives the new bytes. A removed file gives no answer, and the device recovers once the file is back.